The resource tool can't produce desktop application icons today, so an install has no PNG icons to place for Linux desktops. The tool should be able to write the app icon at the standard hicolor sizes into a directory the caller chooses. When no directory is given, it should behave exactly as it does now.

Today main in the make-res tool parses --out, --source, --cache and --scratch. It hands their values to CResMaker, whose Run builds dialogs, help and content. Nothing in it writes freedesktop-style icons. I'm adding a new --icons option that takes a directory, and passing it as a fifth value in the options aggregate. The options struct needs an icons field in the matching position, which I still need to check. Making this a separate option rather than deriving the path from --out keeps the BMP resource output apart from the install-time icon tree.

In Run, I call a new MakeIcons that returns true when icons is empty, so existing callers are unaffected. Otherwise it creates hicolor/NxN/apps for each size and saves quimble.png, reporting any failure. A test should check, for every size, the exact dimensions, that an alpha channel is present, transparent corners and an opaque centre.